When an ODBC driver reports a negative length for a diagnostic message or a column name, we currently take the whole buffer as the text, so error messages and column names can fill up with leftover bytes. A negative length should give an empty string. A length longer than the buffer should still be cut to what actually fits.

Diagnose and ODBCDB::OpenTable both turn the length the driver reports into a string length with std::clamp<std::size_t>(length, 0, size - 1). The length is an SQLSMALLINT, and it is converted to std::size_t before the clamp runs. A negative value therefore becomes a huge unsigned number, the lower bound of 0 never applies, and the clamp picks the upper bound. We end up copying size - 1 bytes, most of which the driver never wrote, into record.message or c.name. The same expression appears at both call sites, so I want one small helper, Fitting(length, size), that both can use. The order matters. First I take std::max<SQLSMALLINT>(length, 0) while the value is still signed, then cast to std::size_t, then cap it with std::min at size - 1 to leave room for the terminator. Putting a signed type on std::clamp would also work, but the bounds would then mix signed and unsigned types at every call site. One helper keeps the rule in a single place.

The helper assumes size is at least 1. Both callers pass fixed buffers, so that holds. std::min and std::max need <algorithm>, which the file probably already includes because it uses std::clamp. Tests should cover three cases: a negative length gives an empty string, a length inside the buffer is kept exactly, and a length at or past the buffer is cut to size - 1.